The incremental marking in BlankPageDetector has small redundancies: the row offset is computed twice in MarkCellRows, and MarkBefore clamps the row target before MarkCellRows gets it. Simplify both so the code is easier to follow, with page detection results unchanged.

In MarkCellRows the pointer to a row's first cell is computed from cellRow times columns_, and right after that the same product is computed again as rowStart. I'll compute rowStart first and derive cell from it, so the row offset is written only once. In MarkBefore, the target passed to MarkCellRows is max(complete - 1, markedRows_) while image rows are still arriving. I take the marking loop, which runs only while cellRow is below end, to be the only place that should guard against a target that does not move forward. So I'll pass complete - 1 directly and drop the clamp.

Before dropping it I need to confirm that MarkCellRows really is a no-op for any end at or below markedRows_. That includes the setup before the loop, the acrossMaximum calls, and whatever updates markedRows_ afterward, which must never move it backwards. The sharpest case is complete == 0, where the target becomes -1. A test should feed rows a few at a time, including y values that complete no cell row, and check that FindMark gives the same result as feeding the whole page at once.